The present benchmark reports the median wall time of each present, its 99th percentile, and the median processor time of the presenting thread. When the frame is scaled, part of the work is shared with a helper thread. That thread's processor time never shows up, so a scaled present looks cheaper in processor time than it is. The thread figure alone cannot tell real waiting on the X server apart from work handed to another thread. I want the benchmark to also report how much processor time all of the program's threads spend during each present, so the cost of scaled presents can be judged honestly.

TimePresents brackets each call of present with a steady_clock pair and a CLOCK_THREAD_CPUTIME_ID pair read through NowUs. It also counts allocations by differencing gAllocations. After the loop it publishes median_ms and p99_ms from ms (indexed directly, so that vector is presumably sorted in between), plus cpu_median_ms via Median(cpu) and allocs. The thread clock only charges the calling thread. When present scales the frame and hands part of it to a helper thread, that helper's time is invisible. The comment above the function attributes everything that is not thread CPU to waiting, and that becomes misleading.

The smallest fix is to read CLOCK_PROCESS_CPUTIME_ID around the same call and keep those samples in a third vector, all, reserved like the others. I then report its median as a separate counter, cpu_all_median_ms, and keep cpu_median_ms as it is, because the per-thread number still shows what the presenting thread itself costs. I take the process reading first and the thread reading second. That nests the thread bracket inside the process one, so the thread figure doesn't absorb the cost of the extra clock read. I use Median rather than indexing, the same way the cpu samples are handled. The process clock also counts any other threads the program runs during the present. That is acceptable here, since the counter is meant to be the whole program's share. The comment needs a sentence explaining why the process-wide figure exists.

Nothing else in the function's signature changes, so callers need no updates. A check should pin down two things. The new counter should be present whenever samples exist, and nothing is reported when ms is empty. It should also never fall below cpu_median_ms for an unscaled present, where only one thread works.